The homing, position-move and macro sequences are being moved into the stepped state dispatcher, and the main window cannot yet serve them. It cannot discard stale handwheel and keypad input, warn that the machine stays unhomed after a refused homing, or show a greyed-out manual stop button.

Once homing, position moves and macros advance one step per dispatch beat, they need hooks on the main window that they probably called inline before. The first is a way to forget queued handwheel and keypad events. Otherwise a counter change that built up during a move would jog the axes afterwards. I give it an int32_t takeBaseline argument: some callers only drop pending events, while others, such as the end of homing, must also take the handwheel's current counters as its new rest position. The second is a separate WarnUnreferenced, so a refused homing can ask the unhomed question from a later step rather than blocking inside AskReferenceRun.

The manual stop image needs a disabled variant next to ImageManuellStop, matching the existing enabled/disabled pairs, for states where stopping makes no sense. These are declarations only. The bodies still need writing, and ShowTimerW2Timer now polls ShowHomingMessage and ShowPosMoveMessage. Tests should check that each machine leaves its first step with a nonzero substate, and that stop sets PosMoveState to 45 and MacroState to 100.